The sources have drifted from the project's formatting style. Some lines run past the column limit, several `switch` statements put the `case` label and its `return` on one line, lambdas are spaced inconsistently (`[] ()` in one place, `[]()` in others), and argument lists are wrapped by hand in different ways. Running the formatter rewrites these files, so style noise gets mixed into real changes and makes review harder. The sources should be brought into line with the formatter's output everywhere, with no change in behaviour, so later changes show only real edits.

The shell file has been hand-formatted and no longer matches what the formatter produces. `app_icon` starts its loader lambda as `[] () -> GdkPixbuf*`. The `if` that chains `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close` has a first line that runs past the width. `cursor_for` puts each `case` and its `return` on a single line. The `g_bytes_new_with_free_func` call in `serve_embedded` and the `g_signal_connect_data` call in `Shell::create_window` both align their continuation arguments under the open parenthesis. In `Shell::deliver`, the `body` string is split across two lines even though it fits on one.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file gets a wall of unrelated changes in front of their real edit. Other files have the same problem. These include the HMAC and `amz_time` helpers, the curl `http_get` helper, `run_process` with its one-line `if` blocks and `if/else` bodies, the search benchmark's word table and `execlp` call, and the file-dialog code. I want to fix all of them in one pass so the repository settles at a single fixed point.

I will apply the formatter mechanically and accept its output, even where it looks a little odd. The clearest case is a lambda passed in the middle of an argument list, as in `g_signal_connect_data` and `g_bytes_new_with_free_func`. The formatter breaks right after the open parenthesis and packs every argument onto indented lines. I could make this nicer by pulling those deleters out into named free functions. That would be a code change, though, not a formatting one, and it would mix the two kinds of change. Hand-tuning line breaks is not an option either, because the next formatter run would just undo it. The same reasoning applies to `cursor_for`: expanding each case onto two lines is what the formatter wants, so I leave the switch logic alone.

The risk is something other than whitespace changing by accident. String literals must survive byte for byte. That covers the JavaScript `body` in `deliver`, which only moves onto one line. It also covers the Chinese prompt and button labels in the dialog code and the `rg` arguments in the benchmark. Case order and the `default` branch in `cursor_for` must stay the same. The lambda in `app_icon` must still be invoked immediately to initialise the static. The formatter should never touch the short-circuit order in the pixbuf-loader condition, and I will check that it did not. In `run_process`, the `waitpid` retry loop ends up with `{}` on the same line, and the braceless `if/else` bodies must keep their pairing.

Beyond this file, every source the formatter touches has to go through the same pass, or the tree will still be only partly formatted. If the project has a format-check step in its build or CI, that step is probably what should enforce this from now on. I will need to look at how it is wired up before assuming it covers every directory, including the benchmark sources.

There is no new behaviour, so the check is that nothing changed. The build must succeed without new warnings, and the existing tests must pass unchanged. Running the formatter again over the same files has to produce no further edits, which shows the result is stable. It is worth spot-checking that the embedded-file serving, window destroy cleanup, and script delivery paths still work in a quick manual run. These are the places where arguments were reflowed around lambdas or the script string was joined onto one line.